Under Wine, nothing checks that a single-line text box stays on one line. A line break that is pasted or set from outside should become a space, and a box should take more text than the EDIT's default limit. The check is also missing one more keyboard case: the failure message's keys.

The header for these Wine checks declares checkRectangles, checkAccessibility and checkKeyboard, and its opening comment lists what they walk through. It covers the tab order, Enter and space on buttons, a held Enter, and Enter and Escape in a box. Nothing covers the failure message's keys or what a text box holds. Under Wine's EDIT control, a pasted "\r\n" or a WM_SETTEXT with line breaks may arrive differently than on Windows. The default text limit could also cut off a long entry. So I declare checkTextBoxes next to the others, with a short comment saying what it expects. The entry point must add its failures to the total.

I keep the test in a separate function rather than folding it into checkKeyboard. It needs a fresh driver, and it is about content, not keys. The test should pin down several cases. Pasted "\r\n", a lone "\n" or "\r", and U+2028/U+2029 should each become one space, and "\r\n\r\n" should become two spaces. WM_SETTEXT from another program should get the same treatment. Finally, 40000 characters followed by one typed character should hold 40001 characters, ending in that character.